The function we pass to plug-ins as the host callback is a static C++ member function. The VST interface expects a callback with C linkage. A static member only happens to work on common ABIs, and strict compilers flag the mismatch. We want the pointer handed to VSTPluginMain to be a true C-linkage function, with no change in how requests get answered.

Today HostCallback::callback is a static member. It looks up the thread-local activeHost and forwards to handle(). When no scope is active it answers audioMasterVersion with kDefaultVstVersion and returns 0 for every other opcode. The pointer goes straight into entry(), which expects an audioMasterCallback. Language linkage is part of a function's type, and a class member can't have C linkage, so this works by convention rather than by the rules.

I'll move the body into a free extern "C" function, vsthostAudioMaster, at global scope. A C-linkage function needs that form. It needs the active host and no longer sits inside the class, so I'll add a public static active() accessor instead of exposing activeHost itself. It may still need kDefaultVstVersion, which is probably a private member. I'll check that and make it public if so.

Existing callers keep writing HostCallback::callback, which becomes a constexpr pointer to the new function. VstPlugin::create then passes it without the &. A test should check the outside-scope answers (the version for audioMasterVersion, 0 for other opcodes) and that nested scopes still route to the innermost host.